The wizard still shows placeholder pages for the machine parameters, scan path and data output steps, so users cannot set machine parameters, teach scan start and end points, or choose data output. These steps should open their real pages.

Right now createPage builds real pages only for Mode. MachineParameters, ScanPath and DataOutput fall through to the same case as MotionEdit, SoftProbe and Filter, which probably yields an EmptyPage. Now that the page classes exist, I can return a DataOutputPage and a ScanPathPage directly. The machine parameters page is different because its layout depends on the wizard kind. I look up machineParametersVariant with host.variant().kind and pass the result in. I prefer this to one page that branches on the kind internally, since each variant is described in one place.

Some kinds may have no machine parameters variant. In that case I break out of the switch instead of passing a null variant. I still need to check what createPage returns after the switch, and make sure it is a placeholder and not a crash. The remaining types keep falling through as before. A test should confirm that each new type creates the right page class, and that a kind without a variant gets the fallback.